The standings window's widgets carry terse prefix-style object names such as frmStandings, grdStandings, lblOutcomes, picPicks, scrPicks, prgStandings, cmdCancel, cmdRefresh and cmdClose. They are hard to read and inconsistent with the descriptive naming wanted across the UI. Tests, accessibility tooling and style lookups all find widgets by these names. Each control in the standings window should have a plain, descriptive camelCase object name that says what it is, such as standingsTable or refreshButton. The window's behaviour, text, layout and geometry must stay exactly as they are.

Right now the StandingsWindow constructor sets the object name of the window and of each child: the outcomes label, the table, the pick bars and their scroll area, the progress bar, and the three buttons. The buttons get their names through the button helper, which also takes the caption, the parent and a twips rectangle. Every name uses a type prefix (frm, grd, lbl, pic, scr, prg, cmd) followed by a noun. Nothing is broken. The problem is only readability and consistency, since other windows are moving to names that state the role first and the kind of widget second.

I will give each of these widgets a descriptive name that is unique inside this window. The window becomes standingsWindow, the label outcomesLabel, the table standingsTable, the PickBars widget pickBars, and its scroll area pickBarsScroller. The progress bar becomes progressBar, and the buttons become cancelButton, refreshButton and closeButton. Names like progressBar and cancelButton repeat the ones used in other windows. That is fine, because child lookups are scoped to their own window. I am not adding a naming helper or generating names from types. Plain string literals keep each name easy to grep and keep the constructor readable. Every caption, geometry call, font setting and sort setting stays as it is. The longer button lines will need rewrapping to fit the formatter's width, but the arguments do not change.

Anything that looks widgets up by the old strings has to change together with this, or it will fail without any error, because findChild just returns null. The standings window tests reach into the window through child<T>("..."). That includes the column helper, which fetches the table, along with the controls test and the request tests that check the outcomes label text, the progress value and whether the buttons are enabled. All of them must move to the new names. I should also search the project for the old literals, in stylesheets, accessibility scripts or other code that may query these widgets, and update whatever I find.

The tests should check that the window's objectName is standingsWindow and that each renamed child can be found with its expected type. The buttons should still show Cancel, Refresh and Close. After a request finishes, outcomesLabel should show its text and progressBar should report its final value. The existing check that every direct child lies inside the window's rectangle still applies and reports each failure by object name, so it will use the new names in its messages.